The fuzz harness for native document loading still drives the old MyDocument class and its loadNativeData entry point. Loading now goes through the worksheet layer, so the fuzzer should exercise that real read path and keep catching failures that report no error message.

Right now the harness wraps the fuzz input in a QByteArray without copying it, builds a MyDocument, calls loadNativeData with an error string, and if loading fails it checks through FUZZ_CHECK that the error text is not empty. The document-loading code is probably moving into the Worksheet class, so a harness aimed at MyDocument either stops building or fuzzes a path the app no longer uses. I'm pointing it at a Worksheet built from default WorksheetOptions and calling read with the bytes, the native kWorksheetType, a made-up file name "fuzzed.figurello" and the error pointer. That way it follows the same read path as opening a real file, and I'm not adding a separate fuzz-only hook.

The contract I'm checking is the same as before. Any input may fail to load, but a failure has to fill in a non-empty error. The file name is only a label. I still need to confirm that read doesn't try to touch the disk through that name. The includes change from window/mydocument.h to the worksheet headers, and the fuzz target's build rules probably need to link against the worksheet library now.